The pointer-array template header does not match the brace and declaration layout used elsewhere in the codebase, so it reads inconsistently and produces noise whenever someone runs the formatter over it. The template parameter list and the class name should share one line. The constructor, the destructor and every multi-line member function should open their body with a brace on its own line, while one-line accessors stay on one line. Behaviour must not change: the growth step, ownership handling, size limits and exceptions all stay exactly as they are. This keeps later edits to the file free of unrelated whitespace churn.

PtrArray is a growable array of T pointers. It grows by a fixed step rather than by doubling. It can own its items and delete them in slot order, and it throws std::bad_alloc when a block would pass the 32-bit byte limit. None of that logic needs to change. What is off is layout. The template line and the class line are split, and the multi-line members (the constructor, ~PtrArray, add, clear, allocateBlock, grow, deleteItems) all open their brace at the end of the signature. The wider project probably puts a function's opening brace on its own line and keeps `template <typename T> class` on one line. I should confirm that against the formatter configuration before touching anything, so this file stops being reflowed every time it is edited.

I am only moving braces and joining the template declaration. I am not rewriting bodies or reordering members. Short accessors such as owns() stay as single-line definitions, and I should match whatever the other inline accessors look like so I don't split them needlessly. The constructor's initializer list stays on its own line, with the brace moved below it. I need to check that joining the template line does not push it past the column limit, and that the comments above each function stay attached to the right member. Other files may get the same treatment, but each should be a whitespace-only edit as well.

Since nothing semantic changes, no new test is needed. The existing tests for add, clear, growth by growStep_, the zero-step-becomes-one rule, owned deletion skipping null slots, and the bad_alloc paths should pass untouched. The useful checks are that the file compiles identically and that the project's formatter leaves it alone afterward, so the style is pinned rather than drifting back.